The graph window has most of its menu items in place, but only Exit, Backward and Blinking On do anything. Equations, Initial, Clear Screen, Draw Axes, Label Axes, Graph Title, Parameters, Domain and Step Size do nothing, and neither Draw button responds. The window also has no drawing surface behind it. Please make these commands and buttons work and give the window a real graph area. A drawing run must not be started again while one is in progress, and closing, exiting or picking another problem from the main menu must not leave a run going.

Today TQuelmScrn1 builds its menus and controls in the constructor, and CreateMenus connects only Exit1, Backward1 and BlinkingOn1 to their handlers. The other actions exist but are never connected. Draw2Btn and DrawBtn are created, with DrawBtn hidden, but nothing is connected to them. There is no object that owns the image and canvases, so even connected handlers would have nowhere to draw. Exit1Click and closeEvent only reset flags and hide the window, which was fine while nothing could be running.

I will give the window a GraphSurfaces, built from state_ and Client and held in a unique_ptr named Graph, and call SetUpGraphArea right after creating it. The header only forward-declares the type, so the destructor has to be defined here, where graphsurfaces.h is included. A defaulted out-of-line ~TQuelmScrn1 is enough. FormShow runs every time the window opens, and the mode may have changed since the last time. So it calls SetUpGraphArea again, then ClearGraph and PrepareWindowCanvas once the menu items are set for the mode. In mode '1' it also widens Panel2 to the image width. ApplyDefaults passes state_.FontSize to the window canvas so that labels use the chosen size.

Drawing runs long and keeps the event loop turning, so a second menu click while running_ is set could re-enter a handler halfway through a run. I could disable each action at the start of a run and enable it again at the end. But which items are visible and enabled already depends on the mode, through SetMenuItemsForMode, so restoring that state correctly is fiddly. Instead I add a small On helper that takes an action and a member-function pointer. Its lambda returns early while running_ is set. Every menu command goes through it, including the three that were connected directly before, so the rule is the same everywhere. The Graph Title action is named GraphTitle while its handler is GraphTitle1Click. That naming is unclear, but I keep both names as they are. The Draw buttons are connected directly, since starting a run is their job. Whether their handlers refuse to start a second run still needs a look.

Leaving the window must stop any run. Exit1Click calls CancelRun before it clears HasDrawn and GraphDrawn and hides the window. closeEvent calls it too, and its comment now says the run ends at its next segment rather than at once. The other side of this is in TMain. Chosen returns early while QuelmScrn1 reports Running(), so a mode change cannot reset state under a live run. TMain's closeEvent calls CancelRun before QApplication::quit. TMain also gets SetChoicesEnabled, probably so the run can grey out the mode buttons while it goes.

The edge cases are these. A close request arrives during a run, and cancellation only takes effect at a segment boundary, so the run's loop must check for it and must not touch a hidden window afterwards. Switching to or from mode '4' changes EquationCount after SetUpGraphArea and before ClearGraph runs. Panel2 is resized only in mode '1', and I need to check that other modes get their panel width back.

For tests, the WithModal, Press and Choose helpers that lived inside the main-menu test move into a shared guitest header. WithModal also rejects a modal that is still up after a failed check, so one failure does not hang the whole suite. A new test drives the equations and initial-conditions dialogs the way a user does. It should check, for each mode, the number of visible rows and the dialog height. Hidden rows must keep their texts. A cleared edit stores zero, and Cancel changes nothing. It should also check that Equation1Click, reached from the graph window, opens the same dialog.